In the colours dialog, pressing Enter does nothing: OK is not the default button, unlike what users expect from a dialog. The "show keyboard automatically" setting is also checked by hand in every dialog, so the dialogs can drift out of step. Make Enter confirm, and have every dialog follow that setting the same way.

frmColors::CreateControls builds cmdOK and wires its onClick, but nothing marks it as the default, so Enter does not confirm. frmCat, frmPaiement and frmInfos have the same gap. I mark OK with isDefault in each. Form_Load in frmColors tests data_.Infos[ClavierAuto] == "1" and calls platform_.keyboard.Show(). frmCat, frmPaiement, frmServeurs, frmInfos and frmAgenda::NewEntry repeat that exact test. frmMain's call sites each wrap AfficherClavier() in the same condition.

Rather than adding a member helper to every form, I am adding one free function, AfficherClavier(OnScreenKeyboard&, const TillData&), declared next to TillData with a forward-declared OnScreenKeyboard. It becomes the only place that reads ClavierAuto for this. frmMain::AfficherClavier then delegates to it, and its callers drop their own checks. The "1"-only behaviour stays: frmInfos accepts chkClavier values from 0 to 2, but only "1" opens the keyboard. A test should check that the keyboard opens for "1" and stays hidden for "0", "2" and an empty string, and that Enter triggers cmdOK in each dialog.